Projects made by the probe's gen-project with --routes should be real test material, but their route-number fields are probably not stored the way the program itself would store them: the probe's page command cannot show a match between a field's stored bytes and its text. Such a field should carry the route number's digits in its sign data, in the route-number font "e" at the sign's height, so it reads back as that route number. Without a usable data folder of fonts, gen-project should make no project and fail.

The page probe already checks hand-built stored pages: it loads a page, re-encodes it, and reports markup, stored markup, bytes and stored bytes. Projects from gen-project --routes are used elsewhere, for example in the GUI test that fills all numbers 1 to 9999. But the generator probably writes each route-number field's text without typing its digits into SignData the way the editor does. So a generated field's text and bytes can disagree, and tests on such projects rest on pages the program would never write.

I want the generator to type the field through the same fonts the program uses, not to write a fixed byte pattern by hand. That means gen-project needs the data folder, passed with --data, and the GUI test that calls it has to pass one too. If the fonts cannot be found, the field cannot be typed, and writing it untyped or with made-up bytes would bring the mismatch back. So the run should fail with exit code 1 and no project. I'm not sure gen-project already takes --data, so I need to check how it finds its folder.

The test builds a project with 14 destinations, one extra text, two signs and two pages, with route numbers on. It probes destinations 1, 12 and 13, so both one-digit and two-digit numbers are covered. For each it checks that the stored markup begins with the route-number field and then "Route n stop 1", that the re-encoded markup and bytes equal the stored ones, and that the stored bytes begin with "d2 00 d3 0f d4 65", then each digit as " 3" followed by that digit, then " d2". A second run points --data at a folder that does not exist and expects exit code 1.